tilebridge.exe always asks for a tile file through the open dialog, so nobody can pass a file on the command line. It should accept an optional file argument and skip the dialog when one is given. A path argument that can't be carried as UTF-8, such as one with an unpaired surrogate, must be refused with the same explanation the dialog gives, not opened under a different name.

Today Utf8FromWide sits in this file's anonymous namespace. It returns nothing for a name with an unpaired surrogate, because WC_ERR_INVALID_CHARS makes WideCharToMultiByte fail rather than substitute. Show builds its "Can't use the name … it is not valid Unicode text. Choose another name." message inline. The entry point wants to turn its command-line words into UTF-8 paths the same way the dialog does, and it should tell the user the same thing when one fails. So I take Utf8FromWide out of the anonymous namespace and declare it in the header, moving the surrogate comment there. I also pull the shared first sentence into NoUnicodeName so the two messages can't drift apart. Show still appends " Choose another name." because only the dialog can ask again. A command-line argument just ends the run with status 1.

The main file then converts every argument after the program name with CommandLineToArgvW and frees the array on both paths. It hands the list to form.Load, whose signature needs changing. A test should pin that a lone high surrogate yields nullopt and the message, and that ordinary non-ASCII names convert intact.